The main window builds its open and save file dialogs while it starts up, though nothing ever opens them. Building them costs more than the rest of start-up put together, so launch is slow for no benefit. Start-up should stop paying that cost, and the dialogs should stay available if something asks for them.

Today the TTarnwellf1 constructor creates two QFileDialog objects right after setupUi and move. It sets the save one to AcceptSave and keeps both in the public members OpenDialog1 and SaveDialog1. Nothing opens them, but making them is the heaviest part of start-up. The simplest fix is to drop them. I would rather keep them reachable, so I'm making them lazy. The public members become accessor functions, OpenDialog1() and SaveDialog1(). Each one creates its dialog on first call, parented to the window, and returns the same pointer afterwards. The save accessor sets AcceptSave at creation time, so the setting is never lost. Private openDialog_ and saveDialog_ hold the pointers, starting as nullptr.

Because the dialogs are parented to the window, Qt ownership still frees them, so the destructor needs no change. Any code that reads the old members as fields has to switch to calling the accessors, and I should search the project for such uses. A test should check that two calls return the same pointer, that the save dialog's accept mode is AcceptSave, and that its parent is the window.